With a queueing audio output, Stop and Pause take back what has not been heard yet, and Play goes on from what was heard. This already works within one pass and when the end was rendered but not heard. It is not covered in a harder case: the end is still unheard, and the next pass has already started and queued some audio. Here a command should still silence everything unheard and land the position inside the earlier pass, at the last heard frame, so Play resumes from there.

The existing test in unheardAudioIsTakenBack covers three cases. In two of them the device is stopped or paused mid-file after 6000 frames, and the position comes back to 3000. In the third, 20500 frames are rendered past the end, and the position comes back to 17500. In all three the unheard 3000 frames lie inside a single pass. What is missing is the case where, after the end is rendered, the caller steps back with prev() and plays again, so the queue holds the tail of one pass and then the head of the next. The mode still reads Playing, because the end is not heard yet. Probably the take-back logic counts unheard frames only from the start of the current pass. Given 3000 unheard frames with just 1000 of them in the new pass, it would then clamp to the new pass's start or go wrong, when it should reach back 2000 frames into the previous pass.

I want the queued audio to be traced back across the pass boundary, so the position ends up at lengthFrames minus 2000. Clamping to zero in the new pass looks simpler, but it would claim the end was heard when it was not. It would also skip the unheard tail on Play.

The test gains a fourth case. It renders to the end and calls prev() and play(), then queues 1000 frames of the next pass. It then checks that Pause gives silence in what replaces the unheard audio, that the mode is Paused, and that the position is lengthFrames() − 2000. Whatever reports the heard position and the reaching of the end probably needs the same cross-pass view, and that still needs a look.